When a host reports the previous block's position again and the blocks are long, the processor clock wrongly treats this as the transport moving backwards. At 200 bpm with 8192-sample blocks, each block covers more than half a quarter note. A repeated position then leaves the clock more than half a quarter ahead of the host, and the clock resets and restarts its tick count. It should keep its place: no reset, and ticks numbered and counted on without gaps, resuming once the host's position catches up to them.

An earlier test, ARepeatedPositionIsNoMoveBackButARealMoveBackStillResets, already covers a repeated host position. That case probably uses short blocks, where the clock's lead over the host stays small. My guess is that the clock separates a repeat from a real move back with a fixed margin of about half a quarter. With 8192-sample blocks at 200 bpm, one block is 8192 × 200/60/48000 ≈ 0.57 quarters, which is past that margin. So a repeated position looks like a jump back, and the subscriber sees a reset.

A wider fixed margin only shifts where the failure starts, and it would hide real short jumps back. The fix I want bases the judgement on what the last block covered, that is, its length at its tempo, so a repeat is recognised whatever the block size. I still need to look at how the clock code keeps its lead, to decide what to compare against. The earlier test must keep passing, so a genuine move back still resets.

The test runs two normal blocks, then repeats the second block's position, then two more blocks that continue on. It checks that resets stays at zero and that every tick and running count goes up by exactly one. It also pins where the first tick after the stall lands. The block after the repeat starts two blocks' worth of quarters in, at sample 3·length. The next tick falls on the first sample whose position, at 96 ticks per quarter, passes the last tick already sent.